When the MQTT broker is unreachable, the output's reconnect attempts are hard to follow in the log: it is not clear how long it waits before trying again. Failed attempts should back off, and every failure, whether at startup or after a lost connection, should log its reason and the delay, e.g. "cannot connect: Connection refused; retrying in 2 s". After a successful connection the delay should start small again, so a short broker outage is recovered quickly.

The existing reconnect test starts the broker before the output, so the output connects on its first try. It then stops and restarts the broker and finally expects "connected after" to appear once. Starting with no broker, and the delay between attempts, are not exercised at all. I cannot tell from the test how the output schedules retries today, probably on a fixed interval, but the log gives no reason or delay for each failure, which makes a broker outage hard to diagnose.

I want a backoff that grows while attempts keep failing, probably starting at 1 s and doubling, so the second failure reads "retrying in 2 s". After a successful connection it resets, so the first retry after "connection lost" reads "retrying in 1 s". Resetting only on success matters. If it never reset, a long-running output would answer a brief outage with the longest delay. The delay also needs a cap, so an hour-long outage does not push retries out too far. The log lines should keep a fixed shape, reason then "; retrying in N s", because the test matches them as exact substrings. The connect and connection-lost paths in the output have to change, and the test needs a way to pick a free loopback port before the broker exists. A freeLoopbackPort helper and a settable broker.port probably cover that.

The test should start the output with the broker down and wait for the 2 s retry message before starting the broker. The first publish can land up to one backoff later, so its wait gets longer (30). It should then check exactly one "connected after " and the 1 s retry after the loss, and end with two "connected after " lines. The trailing space keeps "connected after " from matching anything else.